When a sound cannot be played, the show just goes quiet and the user gets no hint why. This happens when the file is missing, when the name is a folder, when the file is not a playable MP3, or when no sound device opens. I want one line on standard error that names the file and the reason and says the show carries on without it. For a missing sound device, one line should say the show runs silent. A playable file should print nothing. The show re-asks for the drain sound every frame, so each problem must be reported only once, not once per frame.

Today every failure is silent. `openAlias` returns `kMediaFileNotFound` when `isRegularFile` rejects the path, and nothing else happens. When decoding fails, or `openDevice` cannot open a device, the worker sets `track.failed` and the alias status becomes `MediaState::Failed`. The show keeps running, which is right. But the person watching cannot tell a typo in a path from a broken MP3 or a machine with no audio.

Reporting at the point of failure is easy. The real problem is repetition. The drain sound is opened and played every frame, so a plain `fprintf` per failure would flood standard error. Remembering per alias does not help either. The same alias `mympg` is reopened with different files, and each file deserves its own line. So I key the memory on the file name, in a small fixed table inside `Player` guarded by its mutex. `reportOnce` is called with the mutex held, both from the worker when it sees `track.failed` and from `openAlias` on the missing-file path.

For the missing-file path I also `stat` the path, to tell "not found" from "not a file". Those two cases need different fixes from the user. The device problem is a different kind of failure. It is not about any one file, so saying it per file would mislead and repeat. I add a `noDevice` flag on `Track`, set where `openDevice` fails and cleared whenever a new file is served. The worker reports it under the empty name "", which prints "no sound device, the show runs silent". Other failures print "not a playable MP3". The table has `kReportedCount` entries of `kMediaNameSize`. Names longer than that are cut when stored, and I should check that this cannot make two different names look the same.

Lines should follow a stable format, "kabrino: <path>: <why>, the show runs without it". That lets tests and users grep for them, and the prefix matches the program's other messages.

The tests capture stderr with gtest. A parameterised case opens and plays each of missing.mp3, a folder, an empty MP3 and tone.mp3 fifty times. It then waits for playback to settle and checks that the expected line appears exactly once and that the output ends with "the show runs without it". For tone.mp3 it checks that the output is empty. A second test plays missing.mp3 once and then gone.mp3 fifty times on the same alias. It expects exactly two lines, in that order, which pins down that memory follows files and not aliases. The existing no-device test gains a second file, and the captured output must be the single "no sound device" line.